When a child control sends a WM_COMMAND notification to its parent window, nothing routes it back to the control that sent it. Controls cannot react to their own notifications, such as button clicks or edit changes. The parent should reflect the notification to the originating child, so each control can handle its own, and should fall back to default handling when the child does not answer.

TWinControl::Dispatch has cases for WM_SIZE, WM_WINDOWPOSCHANGED, WM_SETREDRAW and the CM_ dialog-key messages, but none for WM_COMMAND. A child's notification therefore reaches the parent and goes no further. The VCL convention is to reflect it back as CN_COMMAND, and CN_COMMAND probably already exists in the project. I'm adding a virtual WMCommand that looks up the child from LParam with FindControl, then calls Perform(CN_COMMAND) on it with the same WParam and LParam. A nonzero answer from the child sets Result to 1. Otherwise the message goes to DefaultHandler.

The edge cases are these. Menu and accelerator commands carry an LParam of 0, so those skip the lookup. FindControl can return null for a foreign window. The handle could also resolve to the receiving control itself, and that must not recurse. Making WMCommand virtual lets descendants override it. A test should send WM_COMMAND to a form with a child's handle, then check that the child sees CN_COMMAND with the same WParam and that SendMessage returns 1.